Some error messages never get translated. The words for a closed connection, a time-out and an unknown host, and several file and torrent-creation messages, are fixed English in the code. A translation should reach every place an error is shown.

Today net_error_text answers with the program's own English words for three numbers: a closed connection, a time-out and an unknown host. For other socket numbers and for errnos kept whole it gives the system's text, and for file numbers it gives error_text. Because the English words are built into that function, a translated string table can never replace them. The file-side callers also call error_text directly, and the torrent-creation messages are English literals.

I want net_error_text to carry only the system's words. The program's wording goes into the string table, looked up by number through config/error_texts.h, and callers switch to a shown_error_text that asks the table first. Putting table lookups into the platform layer would tie it to config, so I keep it as the fallback below the table. As a result, a time-out now reads as strerror(ETIMEDOUT) and an unknown host as "Socket error 11001" at this level.

The header comment has to say all this. Tests should cover:
- the new raw texts from net_error_text;
- English and then translated texts from shown_error_text;
- kNetConnectionRefused and kErrorDiskFull passing through without a string id.